When the time page's number has a sign, is written in full-width digits, or follows a line break or other blank, the built-in Beijing-time question answers 1970-01-01 8:00 even though the page reads as a real time. The answer should show whatever the page reads as, however odd the page is. The system clock should still be set only when the page really carries a number: the marker, then a digit after any blanks and a sign, then ")". Pages like "()" or "(nan)" or a failed fetch must never move the clock back to 1970.

Right now fetchBeijingTime does two jobs at once. It finds the marker, skips only spaces and tabs, requires an ASCII digit, and requires a ")" after the marker. Only then does it call beijingTimeFromPage; otherwise it returns nullopt. The window code turns nullopt into the epoch for the answer and skips setSystemClock. So the gate that protects the clock also decides what the answer shows. The gate is narrower than what toNumber accepts: a sign, full-width digits, or a newline before the number all fail it and show 1970. There is a second conflation too. fetchTimeServingEvents also returns nullopt when the main window closes, so an empty optional means either "no time" or "window gone".

I want to split these. A single reading returns both the time, read unconditionally the way the page parses, and a flag saying whether the page carried a number. The fetch function returns that reading and never nothing. The optional in fetchTimeServingEvents then means only "window closed". The Time case returns on an empty optional and otherwise shows fetched->time. The clock is set only when now->carriesTime. I considered keeping the optional and just widening the pre-check, but the answer would still depend on the gate rather than on the page.

For the flag check, I convert the piece between the marker and ")" with fullWidthToAscii, so full-width digits count the way they do for the number. Then I skip the usual blank set, allow one '+' or '-', and require a digit. A missing marker (p < 1) or a missing ")" (e < 1) clears the flag. When the marker is missing, the time is still read from byte 17, and the header should say so. The NUL cut stays where it is. beijingTime becomes just the reading's time, and the header loses <optional>.

Tests should pin down the answer text and the clock call count separately. Empty "()", "nan", no marker, an empty body and an unreachable host should all show the epoch and not set the clock. A normal page should show 2014-05-14 0:53:20 and set the clock once. Pages with a sign, full-width digits or a leading newline are worth adding to confirm the answer follows the page. The existing unit tests move to readTimePage(...).time and carriesTime.